Two database functions react badly to everyday input. The invoice reader, o_e_fact_read_xml, should read an invoice that starts with a UTF-8 byte order mark or with white space before the XML. Files saved by common editors often look like that.

o_efact_umplu_msg fills the message list from a page of JSON. When the page is malformed, the caller gets different SQLSTATEs and wording depending on the cause. Every malformed page should be refused with 22023 and a message that starts with the function's name and states the cause. The refusal must leave the previous page's rows in place.

The test today expects o_efact_umplu_msg to answer a page that is not JSON (an HTML error page, or a truncated array) with 22P02 and a message that mentions JSON. Only structural problems get 22023: a top level that is not an object, or "mesaje" that is not an array of objects. That split probably comes from handing the text straight to the JSON parser and letting its error escape. Other parse failures would then surface under whatever SQLSTATE the parser chooses. That likely applies to a \u0000 escape inside a string, nesting too deep for the parser, and a number such as 1e1000000 that is out of range. The caller cannot treat "bad page" as one condition, and the messages are not in the Romanian the rest of the function uses.

I want one contract: every refusal is 22023, and every message starts with "o_efact_umplu_msg: " and names the cause. The causes are "nu este JSON valid", the \u0000 escape, "imbricata prea adanc", "numar in afara domeniului", and the existing "obiect" and "mesaje" cases. I could keep the parser's SQLSTATEs and only document them, but the callers care about "the page was refused", not which parser limit was hit. So I will catch the parse failure inside the function and re-raise it under a single code. Each cause keeps its own wording so that a log still says what went wrong. The exact way the function tells these causes apart still needs working out against the parser's actual errors.

Ordering matters as much as the code. If the function clears temp_lista_mesaje before it validates the page, a bad page silently destroys the previous good page. Validation must finish before any row is deleted. The test inserts a row standing for the earlier page, then checks that exactly one row remains after each refusal.

For the reader, a byte order mark or leading white space probably stops the XML parse today, so err_xml is filled and no values come out. The reader should skip the EF BB BF sequence and any spaces, CR, LF or tabs before the document. It must also handle a mark followed by a newline and indentation. The test runs each of these prefixes on the UBL B2G sample and expects a null err_xml, document number 12115118, and partner "The Sellercompany Incorporated".

In the messages test I want each case to pin the code, the prefix and its cause substring. The deep-nesting case uses 100000 opening and closing brackets, and SCOPED_TRACE shows the first 60 characters of the page so a failure is readable without dumping the whole thing. The page field becomes a std::string because that page is built at runtime. Each case runs inside its own RolledBack transaction so the inserted row never leaks between cases.